vqmeter-summary prints report file names and labels straight to stderr in its errors and warnings: frame-count mismatches, "no frame lines", "no trailer" and failures reported through its general error path. A name holding an escape sequence or a carriage return can move the cursor, recolour the terminal or overwrite the line, so the message no longer shows which file it means. Control bytes and malformed UTF-8 in such messages should appear as visible escapes. Report paths, labels and the plot file should also reach the tool exactly as typed on the command line, whatever characters they contain.

Today `fail` formats its message into stderr with a plain `%s`. `frame_counts_differ` and the two warnings in `run` do the same with `s.file.c_str()` and `summaries[i].file.c_str()`. Every one of these messages carries a user-supplied file name or label, so any control byte in that name is passed raw to the terminal. The `shown` helper I'm adding next to `csv_field` already escapes C0 and C1 controls, DEL and malformed UTF-8 as \xHH and doubles backslashes. The text output uses it too, so I want the stderr paths to use it as well.

In `fail` I escape the whole message rather than asking every caller to escape its own pieces. The fixed wording in these messages is plain ASCII, so it comes through unchanged, and a caller that builds a message from a file name can't forget the step. The two warnings and the mismatch line don't go through `fail`, so each of them wraps its file name in `shown` directly. Well-formed UTF-8 names must still print as they are. Only the bytes the helper flags should change. The doubled backslash keeps a real backslash in a name distinct from an escape.

The second problem is argument parsing. The parser seems to treat some argument text specially. From the header's name that is probably bracketed text, which would mangle a path or label before we ever see it. My plan is to build a guarded copy of argv, hand that to `app.parse`, and afterwards undo the guarding on the free-text values: `opts.report_files`, `opts.labels` and `opts.plot_file`. The `char *` vector points into the guarded strings, so those strings have to outlive `parse`. Declaring both in the same scope just before the try block takes care of that. Options such as `--format` take fixed keywords, so I leave them guarded. Whether any other string option needs unguarding still needs a look.

Tests should cover these cases. A report whose file name holds ESC and CR should get "no trailer" and "no frame lines" warnings showing \x1b and \x0d. A frame-count mismatch should name the file escaped. A name with a backslash should show two. A non-ASCII UTF-8 name should print unchanged. Labels and paths containing brackets should come back byte-for-byte after parsing.